The main window class has grown too big. It holds the build console, the memory meters (flash and RAM labels and bars), the firmware-version label and the console colour logic, alongside the target bar and the WiFi pieces. That makes it hard to read and to change. The console and memory display should become their own part, owned by the window, without any visible change to the user. The build pipeline tests should keep checking exactly what they check today: console text, memory figures, previous-build values, colour and firmware version. Only where they reach those widgets should change.

Right now the build pipeline tests read everything straight off the window. The console() helper returns w->mConsole->toPlainText(). The successful-build test compares w->lbFLASH, lbFlashProc, barFLASH, lbRAM, lbRAMProc and barRAM against the parsed "Program:" and "Data:" lines of the size report. It checks w->consoleColour() and w->lbFwVersion. After a second build it checks w->lbFLASHold. The warning and error tests also call w->consoleColour(). The rebuild-while-building test connects to w->mConsole's textChanged signal.

The window is being split up. Its header already drops members such as the target-bar functions, AnalyseSizeReport, the terminal and voice members and the WiFi/UDP objects. These move into separate parts held by pointers: Target, Console and WiFi. The console text, memory labels and bars, firmware-version label and consoleColour() now live behind w->Console. So every test access to them has to go through that pointer, or this file will not compile.

I will keep each assertion as it is and only put the Console hop in front of the member. I could add forwarding accessors on TForm1, such as a lbFLASH() that returns the pane's label. That would let the tests stay untouched, but it rebuilds the wide window surface the split is trying to remove. The tests would also hide where the widgets really live. Going through w->Console makes clear that the memory meters belong to the console part. It also matches how the WiFi tests are moving to w->WiFi and w->Target.

Some things stay on the window, and I must not move them. UploadAllowed, actUpload, actBuild, actBuildExecute, OpenMainProject and grab() stay where they are. BuildOutput::kiloText still produces the expected label text. The screenshot grab of the whole window should still include the pane's widgets, probably because the pane is a child of the window. The memory-tooltip test elsewhere still finds "pnlMemory" through w->findChild, so that needs a look. The panel has to stay a descendant of the window with that object name, or the lookup will come back null.

The textChanged connection is the subtle case. It is made right after OpenMainProject, and until it has tried, the lambda reads Console->mConsole again each time it fires. So Console and its mConsole must exist as soon as the window is built, not be created lazily on the first build. Otherwise the connect would get a null sender. The lambda captures w by reference and only dereferences it while the window is alive, so ownership is unchanged. I also want to check that consoleColour() on the pane gives the same results as before: white on success, pure red on error or warning-as-error, and 0xFFFF00 yellow on a plain warning. That logic moved and should not be reinterpreted.

The tests should keep pinning down what they did before. The memory labels must equal the kiloText of the reported bytes. The percentage labels must carry the captured text plus " %", and the bars must hold the rounded percentage. The previous-build label must take the first build's text after a second build, the firmware-version string must advance with the build number, and the console colour must follow the build outcome. If these still pass through Console unchanged, the split has kept the behaviour.